The project has two separate one-entry caches that do the same job: remember a costly pure function's last argument and result, and skip the call when the argument repeats. One is for filter prewarps and powers, the other for module gains. They differ only in their types and their comparison. I want a single shared cache that every module uses, so the logic lives in one place.

Today the biquad header defines `LastResult`, which is fixed to double in and double out. It compares the new argument with the last one bit for bit through `std::bit_cast`, and its call operator is noexcept. Next to `subBlockGrid`, another header defines `LastGain<Argument>`, which always returns float, compares with `==`, and is used with float, double and `std::pair<double, double>` arguments. Keeping both means two copies of one idea with slightly different rules, and a module author has to know which header to pull in. I plan to move the cache into its own dsp header and template it on both argument and result type. The biquad header and the module helper header both include it, and I delete the two old classes. Every user then needs explicit types. FilterModule's members and its reset in `setSampleRate` become `LastResult<double, double>`, as do the shelf octaves. The chorus gains become `<float, float>`, and the other module's gains become `<double, float>` plus the pair form for feedback.

The hard part is comparison. A bit-for-bit test does not work on a pair. Plain `==` treats -0 and +0 as equal and never matches a NaN. The old `LastResult` instead told the zeros apart and matched a NaN with identical bits. I still need to check how the shared comparison should handle these cases and whether that changes any filter design output. Tests should check that a repeated argument returns the stored result without calling the function again, that a changed argument calls it, and that reassigning a fresh instance forgets the stored value. They should also pin down the signed-zero and NaN cases for double arguments and the pair case.